In the Pickler, the check "open a frame if framing is on and no frame is open" is written out by hand at several write sites: the generic write, the small-int path and the short-unicode-key path. This duplication invites a new write path to forget the guard and emit bytes outside a frame. The check should live in one place, and output must stay byte-for-byte unchanged.

Right now `write`, `save_int` and the short-string key path each test `framing_ && frame_start_ < 0` before calling `start_frame`. `start_frame` records `frame_start_` as the current output size, fills `kFrameHeader` bytes with 0xFE as a placeholder and advances past them. The guard is written by the caller, so any fast path that reserves room straight from `out_` instead of going through `write` has to repeat it. I want to move the guard into the helper itself, so each site makes one call that does nothing when framing is off or a frame is already open. I'll rename it `in_frame` because it no longer always starts a frame; the name now says what the caller can count on after the call. I'm not reworking the frame machinery, which could change output.

The order of events is the edge case. In the unicode path `opcode_boundary()` still runs before the frame check, and in `save_int` the check still comes before `out_.room(5)`. So the header lands before the opcode bytes, as it does today. I need to search for other callers of `start_frame`, because the rename breaks them. For tests, pickles with framing on and off should compare byte-identical to earlier output, especially for ints and short dict keys written first after a frame closes.